Marker drawing has no golden-image coverage. Each marker shape (square, diamond, triangle, round, plus none) and a range of marker sizes should be pinned in a reference image. That way a regression in how markers are shaped or scaled gets caught, not slipped through unnoticed.

The golden test file compares rendered charts against stored reference images through Matches, and the existing cases (such as CaptionLegendAndTwoSeries) cover captions, legends and series lines. None of them isolates markers. I want one chart, 260 by 150 with antialiasing on, where each of the five RChartMarkersStyle values gets its own series. Each series sits on its own row (y equal to the series index) and has four points, with marker size 3 + 4·s so that sizes from 3 to 19 all appear. Markers are black so the shapes read clearly.

Both axes are set Visible = false. Linear axes are gaining minor ticks and grid lines elsewhere, and hiding the axes keeps gridlines and ticks out of the picture, so the image reflects marker geometry only. This test needs a new golden image named "marker_styles" to be generated and checked in. cmsNone is included on purpose: that row should render without markers.